The language helper currently decides French versus English itself by reading the install language from the registry and then wires up a fixed dictionary table layout. That ties a generic translation class to platform registry access and one application's schema. The class should only apply the language code and table layout that callers hand it.

Today TqivLan::BindDictionary opens the registry key PV_REGISTRY_KEY read-only and reads InstallLanguage. It compares the uppercased value to "FRENCH" and calls SetLangCode with lcFrench or lcEnglish. It then calls SetLanguageTable with hardcoded field names: DICT_KEY, TEXTFRENCH, TEXTENGLISH, CONTROLTYPE and CONTROLNAME. This is the only reason the file includes AppServices, Delphi and Registry. So a reusable translation class carries an application-specific registry policy and schema. I'm dropping the method and those three includes. SetLangCode and SetLanguageTable already let any caller get the same result, so I don't see the need for a thin wrapper kept under a new name.

Every current caller of BindDictionary will break. Each one needs to be found and given the same steps in its own code: the registry lookup, the SetLangCode call, and SetLanguageTable with the five field names. The header declaration also has to go. I also need to check whether anything else in this file uses PV_REGISTRY_KEY or delphi helpers before removing the includes. A test should confirm that SetLangCode followed by SetLanguageTable gives the same translated lookups the old helper produced, for both French and English.